Tests that answer a box by pressing a key are flaky. The box can count as active before the X server has moved the keyboard focus to it, so the key goes to another window and the box never closes. Answering a box should wait until the box really holds the keys, as a person would.

Right now answerBox calls activeBox, presses the keysym at once, and then waits for the box to stop showing. The only readiness check is Qt reporting the box active. The X keyboard focus can lag behind that, so the key sometimes lands in the window that still has the focus. The result is a timeout on "the box ... to close" that hides the real cause. A wait that checks X itself, and not Qt, fixes this at the source.

There is already an expectKeyboardFocus helper that polls x().focusedWindowOf for the app's process. It allows 5000 ms and reports which window held the focus. It sits in a derived fixture as a protected inline method, so answerBox cannot reach it. I'll move it into QuintavelTest, declare it next to answerBox, and call it before key(). A failure will then name the window that held the focus. Tests that used the old copy should still work through the base class, but that needs a check.